While the main form is being prepared off screen, it is resized to the screen's available area and stays that size. As a result, its normal (non-maximised) size is lost, and restoring the window later gives a screen-sized window. The form should keep the size it would otherwise have had.

Right now gorunmeyeHazirlan resizes the form to the screen's availableGeometry size. It does this so that polishing, layout activation, create() and the throwaway grab() all happen at the size the window will actually show in. Nothing undoes that resize afterwards. The form is left screen-sized, and Qt marks it with WA_Resized as if the size had been chosen on purpose. If the window is shown maximised, its restore size is now the whole screen instead of the earlier size. If it is shown normally, it no longer gets the default size it would have worked out for itself.

The simplest fix is to remember size() and the WA_Resized attribute before the temporary resize, then put both back once the grab is done. Only resetting the size would not be enough, because the attribute would still say a size was set explicitly. Caching is probably unaffected, since the fonts and pixmaps stay cached at any size. A test should check that after this preparation the size() and WA_Resized match what they were before, both when a size had been set and when none had.